Several view test files each carry their own private copies of mouse-event helpers (send a mouse event, click, drag), plus a file-window fixture and row helpers for the track list. The copies have drifted apart. One takes a pointer and a QPoint, another a reference and a QPointF. One drag moves straight to the end point, another stops half way first. One always reports the left button as the button that changed. Tests should share one consistent set of these helpers so they behave alike, and so a drag on a widget that moves under the pointer is simulated the way a real mouse would produce it.

Today each test file defines its mouse helpers in an anonymous namespace. The overview interaction tests have a pointer-taking sendMouse with the button before the modifiers, plus click and a drag that goes through the midpoint. The universe tests have a reference-taking sendMouse fixed to the left button, whose drag jumps straight from the press point to the end. The detail view tests define a Window struct, clickRow and rowOfTrack, and build raw QMouseEvents inline for section headers. Each copy fills in the changed button and the held buttons a little differently. For moves, the universe copy reports LeftButton as the changed button, while the overview copy passes NoButton in the button slot. Nothing forces them to agree.

I'll move all of this into the shared views test support, in the viewstest namespace. The signature will be sendMouse(QWidget&, type, QPointF, modifiers, button). Modifiers come before the button because most callers want the left button and only a few want modifiers or a right click. The changed button is derived from the event type: NoButton for a move, the given button otherwise. The held buttons are NoButton on release and the button otherwise. The header comment will say that for a move the button is the one held. click becomes a left press and release.

For drag I'll use the midpoint form, since the extra move does no harm to callers that only look at the end. I'll also compute every point from a screen origin taken once at the start, mapping back with mapFromGlobal for each event. A handle that repositions itself during the drag then sees later points shifted relative to itself, as it would under a real pointer. The universe drag never did this. The old sendMouse is kept as a thin wrapper over an internal sendMouseAt that takes explicit local and global points.

Window, clickRow and rowOfTrack move to the support file too. That file then needs row_list_view.h, track_list_model.h, QTest, QApplication and gtest, because Window's constructor and activate use EXPECT_TRUE and qWaitForWindowActive. The header pulls in ptx_detail_view.h and QMainWindow, since Window holds both by value or pointer, and forward-declares RowListView and TrackListModel. Callers change from pointer to reference, pass {} for modifiers when they want a right button, and the universe tests gain using declarations for drag and sendMouse.

The risk lies in small behaviour shifts. Universe drags now send two moves instead of one, and use the mapped rather than the raw local points. The detail view header presses now carry a real mapToGlobal position where they used to pass the local point as the global one. The existing tests should still pass unchanged: ClickRules, the right-click case, the disclosure restore test, and the universe drag tests. A dragged handle test that checks the final position would pin down the screen-relative behaviour.